The sync indicators on the dashboard lag behind reality. When a screen queues a change, when the server answers again after an outage, or while a long replay runs, nothing moves until the session next sends a general notification. Conflicts waiting for the user are not counted or shown. Progress during a replay is not shown. After signing in with queued changes, the dashboard can miss what the replay just sent. The pending count, offline state, conflict count and replay progress should follow the queue and the connection as they change. The dashboard should reflect a replay done at restore.

Today `syncing`, `offline` and `pendingOperations` all notify through `changed`, so they refresh only when `notify()` is called. `m_pendingOperations` is set from `result.pending` once `api.syncPending()` finishes, and nowhere else. `m_syncing` is assigned directly. In `restore()` the dashboard is read before `syncOfflineChangesImpl(false)` runs and is never read again afterwards. So anything the replay sends is absent from the data the user first sees.

The root problem is that the session is the only source of updates for these indicators, and it speaks only at a few fixed points. The outbox changes under it whenever a screen queues an edit. The connection comes back whenever any request succeeds. A replay reports `syncProgress` as it goes. None of these reach QML. There is also a counting error: the run's own `pending` figure includes its conflicts and leaves out anything queued during the run.

I'll give the sync indicators their own `syncStateChanged` signal and keep `changed` relaying to it, so anything bound to the old signal still updates. I'll forward three sources into it: the store's `queueChanged` starts a recount, `lastResponseOfflineChanged` clears `m_offline`, and `syncProgress` updates done/total. The store has to start emitting `queueChanged` after its outbox writes, which is why it wraps them. For the count I'll reread the outbox and `registrationConflicts()` instead of trusting `result.pending`. Waiting entries are the ones whose status isn't "conflict", and conflicts get their own `conflictCount`. Two recounts can overlap when the queue changes quickly, so a generation counter makes sure only the newest one publishes. With no signed-in user both counts go to zero, since the stored queue belongs to nobody. The recount emits only when a count actually changes.

A successful response only ever clears `m_offline` here; setting it remains the session's job. Progress updates are ignored outside a replay. `setSyncing` resets done and total each time, so an old total can't leak into the next run. `syncProgressText` stays empty unless a replay is running and the total is at least one. In `restore()`, if the replay sent anything (`m_lastReplaySynced > 0`), I'll read the dashboard again and refresh `m_offline`. If that second read fails, the first read stays and the sign-in still counts. `m_lastReplaySynced` is reset at the very start of the impl, so an early return because of syncing or sign-out can't carry over an old value. `dispose()` must disconnect the new connections as well.

Outside this file, the header needs the new properties, getters and members. The dashboard home and dashboard screen states should connect to `syncStateChanged`. The banner should also appear for conflicts or progress, and it should name conflicts first. The app-bar and sidebar labels should show the progress text while it exists.

Tests should pin down these behaviours:
- Queueing a mutation raises the pending count without any `notify()`.
- A conflict entry counts toward `conflictCount` but not toward pending.
- A recount that finishes late doesn't overwrite a newer one.
- The counts read zero when signed out.
- `offline` clears on the first non-offline response.
- Progress text reads "Synchronisation : done / total" only during a replay.
- A restore that replays entries ends with the reloaded dashboard.
- A restore whose reload fails keeps the first dashboard.